Windows that are meant to reopen at their saved frame position sometimes open somewhere else on X11. This happens when Qt thinks the window already stands at the requested spot. Qt then never passes the position to the window manager, which places the window by its own rules. A restored window should end up with its frame at the stored place, and moves the user makes afterwards must be left alone.

PlaceFrameAt currently does only one thing: it calls setGeometry with the stored frame position offset by the frame's left and top extents, so the client area sits inside the frame the window manager draws. When the widget's position already matches, Qt sends nothing to the window manager. The window manager then picks its own spot when mapping the window, and we silently lose the saved place. I can't fix that by calling setGeometry again before show, because it hits the same no-op. The place to correct it is after the window manager has framed and placed the window. I install an event filter that waits for the first Paint, moves the window back to framePos if pos() differs, then removes itself and deletes itself. It is parented to the window, so it also goes away if the window is never painted.

A test should cover three things. First, the client geometry after PlaceFrameAt with non-zero margins, for example (31,60) for margins of 1 and 20 at (30,40). Second, a window moved elsewhere before show is pulled back to its stored place once exposed. Third, a later user move followed by a repaint stays where the user put it, which proves the filter acts only once.